The bench tool plays a fixed list of seeds with computer players and prints one hash with games per second. That catches behaviour changes, but it says nothing about what the games look like. We can't see how they end, how long they run, how often the deck is reshuffled or runs dry, or which heroes and roles appear. I want `kavrin-bench --stats N`, optionally with `--mode normal|identity`, to play N games and print statistics about them. The game count argument also accepts garbage silently today. Bad arguments should print a usage message instead.

Today main reads an optional game count with std::atoi, defaults to 400, and calls kvr::benchSignature. It then prints the count, the hex signature and the games per second. A non-numeric or negative argument is quietly turned into some number and the run goes ahead. The only thing a run can tell us is whether behaviour changed. It cannot tell us how the computer players actually fare.

I could get statistics by parsing transcripts, but they are Chinese text written for people, and parsing them would be fragile. The game already knows its result, its round count and its seats. So playAutomatic takes an optional GameRecord pointer, and Game exposes read-only views: result(), roundsPlayed(), players(), and a small PlayCounts struct. That struct counts turns and reshuffles and notes deck exhaustion. The counters are only written during play and never read by it, so the transcripts, and with them the signature, should stay identical. The record pointer defaults to null, so benchSignature's existing calls keep working. I also move the Game construction out of the try block. That keeps the game readable after an error such as 牌堆耗尽 stops it. In that case the record's result is left empty and deckExhausted tells the cause.

In the bench, a stats(games, forcedMode) loop reuses one transcript string and one record. It picks each game's mode from kvr::benchMode(i) unless a mode is forced, plays kvr::benchSeed(i), and feeds the record into kvr::Statistics, which prints the tables to stdout. Long runs need feedback. After two seconds, and at most every quarter second, I write a carriage-return progress line to stderr. At the end I blank it only if one was shown, so short runs and stdout stay clean. A small secondsSince helper serves both paths. sync_with_stdio(false) trims stream overhead.

For arguments, a positive() helper uses strtol. It rejects empty text, trailing characters, values below 1 and values above 100000000. Both the plain count and the --stats count go through it. --stats accepts exactly three arguments, or five with --mode followed by normal or identity. Anything else returns usage() with exit code 2. A second positional argument is now also an error. The Statistics type itself, its aggregation and its output, lives in the new stats file and still needs writing to match what the record carries.

A test should pin that the default signature for 400 games is unchanged, which proves the counters don't disturb play. It should check that a --stats run is deterministic for a given N and mode. Forcing a mode should make every record carry that mode. Malformed counts such as "0", "-3" and "12x", an unknown mode, and extra arguments should each exit with 2. A game stopped by an error should produce an empty result with the exhaustion flag set when that was the cause.